When the employee view form tells the status bar that the shown employee was changed or deleted elsewhere, that message stays after the form closes. Closing the form should put back whatever the status bar said before it spoke, so stale notices do not linger.

Today a free function, SayInStatusBar, just sets the frame's status text. In done(), the form resets the function-key captions but leaves the status text alone. So the "changed elsewhere" or "deleted elsewhere" notice outlives the form. The form has to remember the earlier text, and the natural time to capture it is the first time it speaks. I make SayInStatusBar a member and keep an std::optional<QString>. It is filled from GetStatusText only when it is still empty. That way a second message, such as deleted after changed, does not record the form's own earlier message as "before". In done(), inside the existing guard that runs once after init, I restore the text only if the optional is set. A form that never spoke does not overwrite the status bar with anything.

The header needs the declaration, the member and an <optional> include. The test viewFormFollows gives the fake frame an initial status, "レディ". It drives the form through changed and deleted notices, rejects the dialog and checks that the status is "レディ" again. That pins down both the capture-once rule and the restore on close.